The constants in the MPalixMain header (the application window title, the service tool's executable name and the two restart waits) use plain names. Other constants in the project, such as the help file name, are moving to a k-prefixed style. These should follow the same convention so constants read consistently wherever they are used.

Today the header declares AppWindowTitle, ServiceToolProgram, RestartFirstWaitMs and RestartSecondWaitMs as inline constexpr values. Nothing in their spelling separates them from ordinary functions or variables at the call site. For example, MPalixMain::ServiceToolProgram in frmRestart::Form_Load looks like any other member. The MHelp header is getting the same treatment for its help file name, so I give these four the k prefix: kAppWindowTitle, kServiceToolProgram, kRestartFirstWaitMs and kRestartSecondWaitMs. ProgramName sits in the same block but I am leaving it as it is for now, and it probably deserves a look later. The values themselves do not change.

Every use has to follow the rename, or the build breaks. That means the window registration in Main, RestartProgramPath, the two Sleep calls in RestartMode, frmRestart's call that ends the running processes, and the restart test that schedules callbacks at the first wait and one millisecond after it. A compile is the real check here. The existing restart test already pins the behaviour, since it still expects the first pass at 2000 ms, and it should pass unchanged.